Every window currently reaches the others, plus the settings and the socket, through one shared context that holds a table of form pointers. This hides what each window really depends on and lets any window touch any other. Each window should receive only what it uses, and the cross-window wiring should live in one place.

Today Desktop builds an AppContext and hands it to every form. After creating each form it stores that form's pointer in context_.forms. TForm3 reaches Form5 and Form1's socket through this table. TForm53's observer reaches Form4 through it. The main-window test reads desktop.context().forms to check that every pointer is non-null. I'm replacing the context with narrow constructor arguments: UiServices, the settings, the socket, the exchange and the start folder. Links between windows become callbacks and setters, and one Desktop method installs them all. The exchange and socket exist before TForm1 owns them, so the earlier windows can hold references to them. Whether those references stay valid after ownership moves to TForm1 still needs a look.

With context() and the forms table gone, this test can no longer reach the pointers. It should take the windows from Desktop's accessors, Form3() through Form4(), and check that each starts hidden. The separate null checks go away, since those accessors return references.